When a script sets a property that the target doesn't have, lxnicctl leaves that edit out. Under --quiet nobody is told, because the only remark is a note and --quiet hides notes. Anything the command drops from what it was asked to do should still be reported on standard error under --quiet, and under --json it should be recorded in the document.

Today the console layer has three kinds of output: listing, document and notes. It also has Verbose, which only speaks under --verbose. Notes go to standard error as "lxnicctl: note: ...". They are dropped under --quiet, and under --json they are also collected in the document's "notes". In Applicable, the comment on the "no such property" branch says the skip is reported where --quiet does not hide it. Yet the branch calls console::Note, which --quiet does hide. A user running quietly therefore gets no word that part of the script was ignored.

I could add a "force" argument to Note. A separate, clearly named level is easier to read, though, so I am adding Warning next to Note in this header. It prints "lxnicctl: warning: ..." even under --quiet. Under --json it appends to its own "warnings" array, so it is not mixed in with notes. It keeps the same rule of flushing standard output first, and it passes the text through Printable. I am also updating the header comment to describe warnings, and switching that one call site to use it. The other skip branches, such as a new team's advanced settings, still need a look to decide which level they belong at. A test should check three things: under --quiet the warning line still appears on standard error, under --json the text lands in "warnings", and notes stay hidden under --quiet.